The fake YouTrack server used in our tests can already answer reads about VCS servers and project VCS integration, but it cannot change a project's VCS processors. Client code that attaches a repository to a project, toggles it on or off, or detaches it cannot be exercised against the fake at all. The fake should accept creating, updating and deleting processors under a project's vcsIntegrationSettings. Those changes should show up when the project is read back, and the error replies should be like a real server's.

Today the fake's write routes cover things like issues, attachments and articles. The store already keeps `vcs_servers` and `vcs_processors`, and the sample fixture probably holds one processor for the first project, but nothing lets a client change that list. I'll add POST on the processors collection, plus POST and DELETE on a single processor, next to the other write routes. They follow the same pattern: resolve the project through `find_project`, validate with `object_body`, `text_of`, `invalid`, `not_found` and `bad_request`, call `c.store.changed()`, and reply via `entity_reply` so the `fields` projection is applied, except delete, which replies via `empty_reply`.

On create, a `server` object is required and its id has to match a known VCS server, otherwise the reply is not-found. `path` is required and must not be empty. `enabled` defaults to true unless a boolean is given. `committers` is filled with the all-users group. `project` is a small reference to the owning project, and `$type` defaults to `GiteaChangesProcessor`. The processor lookup for update and delete matches both the processor id and the owning project's id, so a processor can't be reached through another project's URL. Update changes only `path`, `branchSpecification` and `enabled`, and it rejects an `enabled` that is not a boolean. Delete erases the matched entry.

The test should pin down several things. A created processor embeds the server's url. `committers` projected without subfields comes back as just its `$type`. An update flips `enabled`. Reading the project's nested `plugins(vcsIntegrationSettings(processors(...)))` shows two processors, the fixture's one plus the new one, which depends on the project read already drawing from `vcs_processors` and is worth checking. A second delete of the same id returns 404.